The destination field on the create-and-sign page uses the file-name key filter, so typing "/" to enter a folder path brings up the "A file name cannot contain…" error. Users can't type a full path like /home/ann/My Apps/app.apk. The field should accept the path separator and still refuse the other forbidden characters. The dialog tests should pin this down.

Right now FileNameKeyFilter refuses all nine characters in "\/:*?"<>|" for any printable key between 32 and 127. It shows a critical message and clears the key. The destination path edit runs through that filter, so "/" is refused even though a path needs it. I'm adding PathKeyFilter, which passes "/" and sends every other key to FileNameKeyFilter. That keeps the rule and the message in one place. Pasted text skips key filters, so I'm also adding HasRefusedFileNameChar for the page to check the file-name part itself. Both read one shared constant so the two can't drift apart.

In the dialog tests, pathFilter should type a path with slashes, a space and a dot, and check that the text comes through whole with no message shown. Then it presses "|", answers the box, and checks the text is unchanged with exactly one message. It should also check that HasRefusedFileNameChar flags "a?b" and lets "My App (2).apk" through, so parentheses and spaces stay allowed.